A command-line compression run should leave no trace outside its output folder, even when it is killed outright. Today it is not clear that this holds. If the run writes its settings (such as the chosen `--balanced` preset) to a temporary file or to the user's `LumoCompress/Config/configure.ini`, then a run killed with SIGKILL cannot clean up. It would leave debris in the temporary folder or alter the desktop app's configuration. A hard kill while ffmpeg is encoding should leave the temporary folder empty and the user's configuration untouched. Both should also hold while the run is in progress.

Engine tests used to include `core/app/Settings.h`, and the default-settings command example resolved settings from nothing via `ResolveCompressSettings(std::nullopt)`. This suggests the compress settings came from some shared, file-backed place. For the CLI, that probably means the run's choices went through a settings file before ffmpeg was planned. Whether that is so, and where such a file would live, still needs a look.

Cleaning up in a signal handler or at exit does not help. SIGKILL cannot be caught, so any file the run creates is stranded. That holds even for a unique file in a private temporary directory that the run means to delete. The only reliable guarantee is to never write one. So I want the settings to be plain values in the process. `ReadCompressSettings(path)` reads the user's file without creating it, not even its folder. `ResolveCompressSettings(own, read)` takes a row's own record whole when it has one, and those values otherwise. The CLI builds its preset the same way, in memory. The runner's move to a `std::stop_token` and `platform::ChildProcess` goes with this. Stopping no longer depends on shared state kept in the runner.

The test needs to catch the run mid-encode. I use a 30-second video and poll `ChildrenOf` until an `ffmpeg` child appears. While it runs, I check that the `TMPDIR` I point it at is empty. Then I SIGKILL the CLI, and the encoder as well, since an orphaned ffmpeg would otherwise keep running. I list the folder again with hidden entries included, because lock or dot files count too. Finally I assert that `configure.ini` under the test's config home still does not exist. A partial output in the output folder is allowed here. Only the temporary folder and the configuration are pinned down.